The tests that use Portuguese formats build them from Qt's own pt_PT data. A real user's settings come from the system locale, and those can differ, for example in how years are shown. The tests should exercise the settings users actually get, so formatting bugs show up.

Today the refused-value test in EntryPageTest builds its Portuguese settings with FormatSettingsOf(QLocale("pt_PT")). That takes Qt's CLDR view of the locale. A real user's settings come from the system's pt_PT.UTF-8 locale, which can disagree. The digit grouping with a no-break space is one case. The short date is another: the system form may carry a four-digit year where Qt's data may not. A test built on Qt's data can pass while the application still misbehaves for real users.

I want the test fixture to offer a way to read format settings from a named system locale, SystemFormatSettings("pt_PT.UTF-8"), and to use it here. The picker tests should use it as well. A new picker test should pin down that the exam list shows dates such as 01/01/2025 with four-digit years under those settings. The helper probably needs the locale installed on the test machine, so that dependency still needs a look. The weight and birth date assertions in this test should stay as they are and now run against the system data.